A replacement file fails to be created when the destination's name is at or near the folder's name-length limit of 255 bytes. Such names are valid, so writing to them should work like any other destination, and a test should cover the longest case.

Today TemporaryNameFor builds the temporary name by appending ".tmp." and 12 hex digits to the whole destination path. The temporary file's name is therefore 17 bytes longer than the destination's own name. A destination whose name is already close to 255 bytes is a legal name, but the temporary name exceeds what the folder accepts, so creation fails even though the final rename would have worked. Retrying on EEXIST does not help, because every candidate is too long.

I want the temporary name to be short and of fixed length, and to sit in the destination's folder, taken from the parent_path. Then it fits wherever the destination fits and the rename stays within one folder. Keeping the random hex digits keeps clashes unlikely. The test should use a 255-byte name: 251 'n' plus ".csv". It should create, write and commit, then check the contents and that exactly one name remains in the folder, so no temporary file is left behind.